Copying a configuration to an LDAP URL fails when the server there holds only a read-only copy of the directory. The tool reports the refusal, and the user then has to work out which server accepts changes and run the copy again. Please add a `--follow-referrals` switch for `copy`. With it, the save goes to the server the copy names, logged on the same way and never with weaker encryption. When `--if-version` is also given, the version check runs again on that server. Without the switch, the copy should fail, name that server, and write nothing. A URL's host should also accept a comma-separated list of equivalent servers, and the in-clear password warning must account for every host in that list.

Today `SaveTarget` hands an LDAP target straight to `directory::SaveConfigurationToUrl` and shows whatever comes back. `SaveTargetAtVersion` does a little more: it connects, reads the directory state, compares `DirectoryToken` with the requested version, and then calls `SaveWithRootEntry` on the same session. Neither path does anything with a read-only copy's refusal beyond showing it. Separately, `PlainTextToRemote` parses the URL with `ldapx::ParseUrl` and checks a single host against localhost, 127.* and ::1. Once a URL's host can be a list such as "ldap1,ldap2:1389", that check no longer matches what the connection will actually try.

For the referral itself, I'll lean on the directory layer's `ReadOnlyCopyReferral`, which probably pulls the provider out of the refused save's result. I'll also use `ConnectToProvider`, which is meant to reconnect with the same credentials and not lower the security. I want one helper, `SaveOnProvider`, that both save paths share. It takes the first save's result. If there is no referral, or the user did not ask to follow it, it returns that result unchanged, so the default behaviour stays a failure that names the provider. Otherwise it drops the refusal (the last problem), shows what the refused save said before it, connects to the provider using the old connection's timeouts (or defaults when there is no connection), runs an optional check, and saves with the root entry there.

I follow one step only and do not loop. A provider that itself refers onward would point to a misconfiguration, and chasing a chain while carrying the user's password is not something to do silently. Leaving referral chasing to the LDAP client library would also lose control over which credentials and which transport are used on the new server.

The `--if-version` case is the subtle part. The version seen on the copy says nothing reliable about the provider, so the check has to run again over the new connection just before the save. To do that, I turn the existing comparison into an `atVersion` lambda that records `notAtVersion` whenever it shows the mismatch. I pass that lambda in as the check, wrapped into a `msg::Result`. After the final result is shown, a set flag maps to `NotAtVersion`, which means exit status 3. An unreadable version maps to `Failed`. Either way nothing is written on the provider.

For `PlainTextToRemote`, I switch to `directory::ParseConfigurationUrl` and expand the host part with `ldapx::ParseHostList` against the URL's default port. It returns true as soon as any listed host is not local, because failover could carry the bind to that host. If the list does not parse, it returns false and leaves the error to the connection step. Beyond that, the header needs `followReferrals` defaulting to false on both save functions, and the usage text needs the flag and the host-list syntax. `ParseArguments` has to register the switch, including the rule that rejects a switch given a value. `RunCommand` must refuse the flag outside `copy` with status 2, the same way it handles `--if-version`. The new message ids and their icons go into their tables.

Tests should pin down the following. A copy to a read-only copy without the flag exits 1, names the provider, and leaves both servers untouched. With the flag it saves on the provider. With `--if-version`, a version that matches on the copy but not on the provider exits 3 and writes nothing. A provider that refers again is not followed. `--follow-referrals=x` is reported as an unknown option, and `--follow-referrals` with `check` or `version` exits 2. Finally, the plain-text warning fires for a list that mixes localhost with a remote host, and stays quiet for an all-local list.